The broadcast session source reaches out to process-wide state. It pops error boxes through a freshly made default message box, and it reads the server address from the global broadcast server settings singleton. Because of this, tests have to change global settings to point a session at a simulator, and they cannot record what the operator would have been told. The headless gateway also cannot choose where those messages go. Each session source should use the server settings and message sink of whoever created it. When its last file has played, it should report that to its owner.

Today bcSessSource is built from a play list alone. When it starts, it takes the server address from BroadcastServerSettings::Instance(). Most operator-facing failures go through TellOperator, which logs the GBK text and then calls ui::MessageBox().Show(...). That covers a component that cannot be obtained in ObtainComponents and the file→network connect failing; an empty play list calls ui::MessageBox().Show(...) directly. So the source is tied to two globals. A test can only aim it at a bcsim by writing into the singleton, and the message box it pops is a new default one that no test can inspect.

To fix this the source needs its collaborators from the outside. The rest of the code already models them as a BroadcastEnvironment, which pairs the server settings with a ui::MessageBoxPort. The constructor will take the environment next to the play list. It will also take a std::function<void(int number)> to hear when the session is finished. Inside, TellOperator will receive the message port as a parameter and stop building its own box. The empty-play-list box will go through environment_.messages. SetServer will read environment_.server.serverAddress.

I also want the end-of-play notice to go to the owner. I will add a Finished() method that the file-end path can call when nothing is left to play. It calls onFinished_ with number_, and it guards against an empty function so tests can pass nullptr. SessionMgr::CreateSession will hand the source a lambda that finds the session by number, sets its finished flag, and calls MarkFinished. That way the manager that owns the session learns about the end directly. Whatever invokes Finished from the file-end handling still needs a look, to make sure it calls Finished() and nothing global.

The source keeps a copy of BroadcastEnvironment. The header comment says the environment must outlive the source. That is probably because the message port is held by reference inside it. I will keep that comment. SessionMgr must now have an environment before it can create sessions. If none has been set, CreateSession returns -1 instead of building a source without one. It passes environment_->server on to Session as well. The headless runner passes a default ui::MessageBox() to GatewayCore::Start, and it reads the server address from core->serverSettings instead of the singleton. VigimonWindowLogic gets the same treatment for its refresh failure box.

I considered keeping the singleton and only swapping the message box behind a global setter. That would leave the tests still sharing mutable global state, and the source would still depend on whatever was last written there. Passing the environment through the constructor makes the dependency explicit at each construction site, and there are only a few of those.

The session tests should set their own BroadcastServerSettings pointing at the simulator and give SessionMgr the recording message box. They should check two things: that a play list still reaches the server and that the session goes away after its last file. A bcSessSource built directly with an environment and a null onFinished should start, subscribe, and resubscribe after a stop without crashing when it finishes. It would also be worth a test that a failed component lookup or an empty list lands in the recording message box rather than a real one.